In small fonts such as 4x6 and 5x8, the font finder sometimes reports a start that is one glyph too early. The font opens with a blank space glyph. The bytes just before the font can happen to look like a glyph that barely passes the evidence threshold, and that lone glyph is then counted as part of the font. The reported start should be the font's real first glyph, whatever bytes come before it.

findExtent scans outward from the middle, one glyph step at a time. Any glyph whose evidence exceeds endMargin moves first or last straight to that position. A blank glyph, or a repeat of the previous glyph, adds to the blank run. A repeat also extends the end if the glyph before it was taken. Towards the start this is too trusting in small cells. The opening space is blank, so the scan passes it. The first few bytes before the font are then read as a glyph, and with so few pixels an accidental one can clear endMargin. That single hit sets first, and nothing ever takes it back.

I would rather not raise endMargin. That would also reject real glyphs that barely fit. The better signal is isolation: a real font start is a run of signs and letters, so one taken glyph whose inner neighbour was not taken is suspect. So when direction < 0 and endMargin > 0, a taken glyph that follows a blank or an untaken glyph is held as unconfirmed. It counts only if the next glyph outward is also taken, and then first moves to that outer glyph, which covers the held one too. A blank or an untaken glyph drops the held one. Repeats of a held glyph must not extend first either.

Edge cases: the inner-neighbour flag starts true, so the glyph next to the middle is never treated as isolated. The sum and peak bookkeeping stays as it is, and the scan toward the end is unaffected. Tests should pin packed 4x6 at offset 7 and columns 5x8 at offset 9, where the font must be found starting at its space. The existing rows must keep passing.